On a phone held sideways, the graph screen hides the tab bar and gives it no way back. A user who opens the graph cannot return to the Fuel tab until they rotate the phone. A tap should briefly bring the tab bar back. While it shows, the chart should end above it and not run underneath it.

In the landscape branch of `changeTheViewToPortrait` that does not use the strip layout, the code hides `tabs->tabBar()` without condition. It then sizes `gView_` from `barBottom` down to `shortSide - 40.0`. Nothing can make the tab bar visible again in that orientation. The fuel screen already works through a shared bars helper with `peek()`, `hide()` and `cancel()`, in place of its own hide timer. Here I'm adding a tap gesture that calls `bars_.peek()`, and a `viewWillDisappear` that cancels it. So in layout I only need to set the tab bar's hidden state from `bars_.isPeeking()` and not force it to true.

While the bar is peeking, the graph's bottom edge becomes the smaller of `shortSide - 40.0` and the top of the tab bar. I get the tab bar's top by converting its bounds into this view's coordinates, not by assuming a fixed height. That holds for devices with a home indicator too. If there is no tab controller, the old bottom applies. A test should check that the bar stays hidden when not peeking, and that the graph frame ends at or above the tab bar's top while peeking. It should also check that the graph returns to full height once the peek ends, which probably depends on the helper triggering a relayout.